Read-ahead can keep showing a stale picture. It decides whether a decoded picture still matches its file only by existence, size and last-write time. So a file whose size and write time were put back by a tool, or a new file renamed over the old one, still counts as unchanged. Also, a neighbour turned away because it did not fit the read-ahead budget has no clear rule for when to try it again. It should be tried again only when the file has really changed or more room has become free. Both the staleness rule and the retry rule need table tests.

Today `FileStamp` has three fields: whether the file exists, its size and its write time. `IsStale` says a decoded picture is stale when the file is missing now or any of those fields differs. A missing file counts as stale even when it was also missing at decode time. The table covers a size change with the time kept, a newer and an older write time, and the file going away. That leaves real cases that slip through. Some tools restore both size and modification time after rewriting a file. A save that writes a temporary file and renames it over the original can land on the same size and time. A removable drive swapped at the same path looks identical by those three fields.

I want the stamp to also carry the change time, which the file system updates even when the write time is set back, and the file's identity as a volume and an index. A change in any of these means another file is at the path. I prefer this to hashing content, because read-ahead runs often and reading whole files just to compare them would cost more than decoding them again. The new fields come after `written`, so brace-initialised stamps take six values. Every place that builds a stamp from the file system, and the header that declares it, has to fill `changed`, `volume` and `index`. I still need to check how each platform exposes them.

For budget refusals I plan to record the file's stamp together with the room that was left when it was turned away. A refusal still holds while the file is the same under `IsStale` and the room now is no larger than the room then. Less or equal room keeps it refused. Strictly more room, any change to the file, or the file vanishing means it is asked for again. Checking the file first keeps a rewritten file from being held back just because memory is tight. The scheduling code has to consult this record before asking again. The room figure probably depends on what is held, which the new `HeldReadAheadBytes` accounts for, whole-file buffers included.

In the tests I build the staleness cases from one base stamp and change one field at a time. That way each row shows which field alone makes the picture stale, including the change time, the index and the volume. Two empty stamps must still count as stale. For refusals, the table checks the same room, less room, exactly one more unit of room, a rewritten file and a file that is gone, so the boundary between "no larger" and "larger" is pinned down.